The test helpers are scattered. Several test files and a benchmark each parse ZIP local headers by hand, reading raw offsets such as flags at 6 and method at 8, and they have their own file-reading and CRC code. We want a single shared test support library that every test and the benchmark include the same way. Header parsing should live in one place, so a layout mistake gets fixed once.

Today FirstEntry in the legacy cipher test reads the flags, method, DOS time and CRC straight out of the first local header at fixed offsets. It then finds the data start as 30 plus the name and extra lengths. The benchmark repeats the same walk with its own Le helper and its own ReadAll. Once a shared header walker exists (LocalEntries, reached through testkit/local_entries.h), FirstEntry can take the first entry from it and reuse its dataOffset. For streamed entries I still keep everything after the header, not a packed-size slice, because those entries carry their sizes only in the data descriptor. The existing comment says so, and the tests read only the first bytes.

The helpers move from support/ to testkit/, so every test's include of temp_folder.h changes with them. The CRC helper becomes Crc32Of, which probably avoids a clash with a production Crc32. The BitWriter's Put becomes Bits, and the free PutCode becomes a Code member. These are mechanical edits across the implode and sample tests. The existing StoredEntryCheckedAgainstCrcHighByte test still pins the behaviour I care about: the CRC that LocalEntries reports must match the decrypted plaintext. It also covers the check byte derived from that entry's fields.